When a grouped query groups by more than the cube lays out (for example computed columns alone, grouped by month and something else, shown one month a row), summaries that cannot be combined come out wrong in rows and cells. Date and text summaries should also show as the grid shows them.

Today recalcula() recomputes Combine::None summaries only at fixed levels: the total, then the rows and columns when there are two dimensions, and the cells only when there is a third. It returns early with no dimensions. So one shown dimension never gets its rows recomputed, and cells are never recomputed when hidden grouping columns make a slot cover several query rows. I will loop over every way of keeping the first two laid-out dimensions. I will skip a level only when each row already has its own slot, which I can test from the rows' coordinates. With the total decided this way, the dimension-count check has to go. Keying the results by a pair of value indices, with -1 for a dimension that is not kept, makes lookup direct and drops the level bits and QList key.

Summaries also need their field's dataType, set in build(), so that a date or text summary is shown the way the grid shows it. A figure's displayFormat should not be applied to those. Tests should open a cube grouped by month over computed columns and check the combo entries and the cell values for each summary.